The OS services in this library still handle time, the default message box and the GPIO output lines on their own, or reach the simulated controller directly. Sleep and the tick count come from the host clock. With no handler installed, a message box goes to standard error and may wait for Enter. GPIO calls read the simulator's GPIO bank. The rest of the SDK now goes through the controller backend, so these services should too. Sleep, tick, the default message box and GPIO should come from whichever controller backend is installed, so that a real controller and the simulator behave the same way.

Right now os_Sleep does its own work: it yields for zero milliseconds and otherwise calls std::this_thread::sleep_for. os_GetTickCount casts the steady_clock milliseconds to uint32_t and lets the value wrap. With no handler set, os_MessageBox calls a local defaultMessageBox, which writes "caption: text" to stderr and waits for Enter when stdin is a terminal. The three GPIO entry points go through onGpio. That helper fetches varn::sim::installedController(), returns the fallback value when there is none, and otherwise calls the simulator's GpioBank. So this file is tied to the simulator, and to the host for time and messages. The slot and port code in the other files already goes through varn::controller::backend().

I plan to replace onGpio with a generic onBackend helper, templated on both the action and the result type. It dereferences varn::controller::backend(), runs the action, and returns the fallback value if anything throws, so no exception crosses the C boundary. The result type has to be a template parameter because os_GetTickCount returns uint32_t while the GPIO calls return int. The void operations, sleep and messageBox, are wrapped in lambdas that return 0, so one helper covers everything. Another option was a separate helper for each return type, but that duplicates the try/catch for nothing.

The old code could see "no controller installed" and return the fallback early. The new code dereferences the backend pointer directly, the same way the slot code calls backend()->slotCount() with no null check. That is only correct if backend() always returns a usable backend, probably a default one when no controller is configured. I need to check that in the registry before relying on it. A null return here would not be caught.

The message box keeps its priority order. An installed handler still wins and is called directly. Null caption and text still become empty strings, and that now happens before both paths, so the backend never receives a null pointer either. Only the fallback moves into Backend::messageBox, which means the stderr and terminal behaviour presumably lives in the default backend now. I am dropping unistd.h, cstdio, chrono and thread, since this file no longer uses them.

The GPIO semantics need care. Set and clear used to return 1 when GpioBank::set succeeded. Now they compare setGpioLine's return code against QOR_OK, which needs qor_errors.h. os_GetGpioLine used to check line < GpioBank::kLines itself and return -1 when out of range. That range check now has to come from the backend: gpioLine must return something other than QOR_OK for a bad line, and then we return -1. The value is passed back through a bool out-parameter. A failure from the backend and an exception both give -1, which is the same fallback as before.

Tests should pin down the following:
- os_GetTickCount never decreases across a short os_Sleep under the backend in use.
- os_Sleep(0) returns promptly.
- A custom message box handler still receives "" for null arguments.
- Without a handler, the backend's messageBox receives the substituted strings.
- Set, clear and get round-trip a valid line.
- An out-of-range line gives 0 from set and clear and -1 from get.
- A backend that throws gives the fallback values instead of aborting.